Without VARENTIS_STORE_ROOT, installed certificates always go into ~/.pki/nssdb, even on systems where the user's browser reads the XDG database under ~/.local/share/pki/nssdb. The certificate should land in the shared NSS database the browser actually reads, so it shows up there.

Today certificateStoreRoot returns VARENTIS_STORE_ROOT when it is set and non-empty. Otherwise it takes $HOME, or the password-database entry from getpwuid, and appends /.pki/nssdb. If neither names a home, it silently builds "/.pki/nssdb" from an empty string. Newer NSS setups read $XDG_DATA_HOME/pki/nssdb, defaulting to ~/.local/share/pki/nssdb, when the legacy folder is missing. So we write to a database nobody reads. The new platform helper sharedDatabaseFolder already encodes that rule: legacy folder if it exists, else the XDG one. It also throws std::runtime_error when no home is known. I'm delegating to it instead of duplicating the lookup here, so the pwd/unistd includes go away.

The header comment must now describe the fallback order and the throw. A test should run without the store root in two cases. With ~/.pki/nssdb present, the key and "u,u,u" trust land there. With no database, one is created in ~/.local/share/pki/nssdb. In both cases the other location stays untouched.